The language resource tests check that every module has the accelerator tables, bitmaps and cursor, but hardly anything about what they contain. A translated module could bind a document-frame shortcut to the wrong command, or bind a key that is meant to be handled elsewhere. It could also ship a background texture at the wrong colour depth, a picture whose corner is not the colour its users mask out, or cursor images of the wrong size, and the tests would still pass. I want the tests to pin these contents down in every language module, so a bad resource fails at build time and not in front of a user.

Today `AcceleratorTablesAreTheSameEverywhere` only shows that the modules agree with each other. If all of them carry the same wrong binding, it passes. For the framework cursor, `FrameworkCursorAndVersionRecord` checks that the group lists two images and that RT_CURSOR images 1 and 2 can be found. It never looks at their size. For bitmaps there is `ImageStripsHoldWholeCells` and the `BitmapOf` helper, but nothing checks the depth of the `IDB_BKGD` textures or the ground colour that the image lists and the drawing code treat as transparent.

For the accelerators I don't want to parse the ACCEL entries and compare flag bits by hand, because that would repeat my own reading of the format. I'd rather let user32 decide. I'll create a small hidden window whose procedure records the low word of any WM_COMMAND, load each of `IDR_MAIN_ACCEL`, `IDR_WORD_FRAME_ACCEL` and `IDR_SHOW_FRAME_ACCEL` from each module, and feed a synthetic key message through `TranslateAcceleratorW`. That call looks at the modifier state, so before each probe I set the keyboard state with Ctrl or Alt held, and I clear it right after so nothing leaks into the next case. An Alt chord arrives as WM_SYSKEYDOWN with bit 29 set in lParam, so the message has to be built that way. Otherwise the Alt+PageDown style entries would never match.

The cases cover both directions. Alt with Next, Prior, Home and End, and Ctrl with N, Z, U and E, must give their command ids. Keys that the menus display but that are handled somewhere else must produce no command from these tables: Ctrl+D, O, S, F, H, Delete, F4, Ctrl+Enter and Ctrl+Delete. So must a bound key pressed without its modifier. I use -1 for "no command", which is why the recorded value is reset to -1 before every probe.

Each of the 24 background textures must be 8 bits per pixel. Number 12 must be exactly 145 by 108. The rest I only hold to roughly 100 square, meaning width 90 to 150 and height 90 to 110, since their sizes vary a little. For ground colours I load the bitmap as a DIB section, select it into a memory DC and read pixel (0,0). Connectors and brackets must be RGB(254,254,254) because their image lists mask that colour. The math row maps L0 and R0 must be RGB(192,192,192), and the menu glyphs magenta. Some of these are named by integer id and some by string, so the failure label prints whichever form applies.

For the cursor images I read the RT_CURSOR resource as words. The first two words are the hot spot, and a BITMAPINFOHEADER follows. Image 1 must be 32 wide and image 2 16 wide. Each must report twice that as its height, because the header covers both the XOR and AND masks. I copy the header out with memcpy and don't cast, since the data sits at a WORD offset. Iterating over pairs of image and size needs `<utility>`.

All of these checks loop over `Modules()` and report `LangName` with the table, bitmap or cursor involved, so a failure names the language that broke. The existing dialog tests are also growing overlap and placement checks, so these additions fit the same push toward checking contents and not just presence.